When I export a chart or a budget report, the save dialog proposes only a bare file name. Where the file lands is up to the dialog, often far from the account, so every export starts with browsing back to the account's folder. For a saved account, the proposed file should sit beside the account file. The print preview also opens too small to read the page at a glance.

Right now ExportChart passes AskSaveFileName a name built from the account name, the book's year and the chosen format's extension, with no directory. The budget report's Export does the same. So the dialog places the file wherever it likes. The account document already knows its PathName, so the folder is easy to get. In the chart export I take QFileInfo(...).absolutePath() and join the proposed name with QDir::filePath. An account that has never been saved has an empty PathName, and in that case I keep the bare name so the dialog makes its own choice.

The budget report dialog lives outside this frame, so its constructor gets an optional folder argument, with an empty default so other callers still compile. The command table passes the text before the last '/', or an empty string when there is none. The dialog joins the folder and name with std::filesystem::path. I also rename the local name used in the write-failure message so it doesn't clash with the new proposed name. For the preview, resizing QPrintPreviewDialog to three quarters of the main frame's size is simple and scales with the window. Tests should check that a saved account gets a proposed path in its own folder, an unsaved one gets the bare name, and the report's default folder argument leaves behaviour as it is today.